Several modules use the constant name `kBad` for unrelated things. In the rasteriser it is a flag bit in a vertex's outcode for a transformed position that is not finite. Elsewhere the same name is a status code returned to callers. This makes code confusing to read and search. The rasteriser's constant should get a name that says it marks a non-finite vertex, with no change in behaviour.

In `Rasteriser::Draw`, each vertex is transformed in double precision into `r.c[0..3]`. If any of the four components is not finite, `r.out` is set to `kBad` (0x80000000u) and the vertex is skipped. The triangle loop then ORs the three `out` words. If that bit is set, it increments `*dropped` and skips the triangle. The name `kBad` says nothing about this. It also clashes in meaning with the `kBad` status constants in other modules, which are being renamed to `kBadArgument`, `kRefused` or `kErrorBadArgument`. I am giving this one the name `kOutNotFinite`. The "Out" ties it to the outcode field it lives in, and "NotFinite" matches the existing comment.

The value stays 0x80000000u. That matters because it must not overlap the clip-plane bits. With `kPlanes` at 7, those probably use only the low bits, but I will check how the outcode bits are assigned before relying on that. Only the definition and its two uses in this file change. Because the constant sits in an anonymous namespace, nothing outside the file can reference it. A test should confirm that a triangle with a NaN or infinite vertex still increments `dropped` and draws nothing, and that finite triangles rasterise as before.